The test helper that measures how often a waiting thread gets a lock ahead of the holder who hands it back and immediately asks again is flaky on loaded machines. The waiter may not have actually asked for the lock when the holder releases it, so rounds get miscounted. The measurement should only count rounds where the waiter is really queued and asleep.

Right now holdAndAskAgain starts a waiter thread, waits for its `started` flag, then sleeps for `hold`, and then calls unlock and lock again. The `started` flag is set just before the waiter calls lock.lock(), so it only says the thread is running. It does not say the thread is blocked. On a busy machine the waiter can be descheduled between setting the flag and entering the lock for longer than `hold`. Then the holder's unlock/lock pair runs with nobody waiting, and the round counts as "holder first" for the wrong reason. A longer `hold` only makes this less likely and never rules it out.

I want a positive check that the waiter is asleep in the kernel on the futex. The waiter records its kernel tid via syscall(SYS_gettid) into an atomic before setting `started`. After the hold, the main thread yields until a helper, sleepsInFutex(tid), reports that thread sleeping in a futex wait. I only forward-declare the helper near the top for now. Its definition probably reads the thread's state or wait channel from /proc, and it still needs writing. The rounds loop and counting stay as they are. The test should then count waiter-first only for rounds where the waiter was truly queued.